The call that loads Qt's German translation for its own texts (message box buttons, the font dialog) has its first line run past the line length the project's formatting expects. Rewrap it to fit, without changing what gets loaded or when.

Right now, in ProgrammStart, a QTranslator named qtTexte loads the "qtbase" translation for German (Austria), with "_" as the prefix, from QLibraryInfo::path(QLibraryInfo::TranslationsPath). When the load succeeds, it is installed on app. The first line of that call holds the locale, the file name and the prefix, and it is too wide. The goal is purely layout: moving the "_" prefix onto the continuation line next to the translations path makes both lines fit and keeps each argument whole.

I'll keep the argument order exactly as it is. load() takes the locale, filename, prefix and directory by position, so swapping any of them would quietly break the lookup. A small helper or a local variable for the path would also fix the width, but that adds structure for no benefit. This is a formatting-only change, so no new test is needed. The German button texts should simply keep appearing as they do now.